Some C++ source files are formatted as if the column limit were narrower than the project now wants. Calls like the `addButton` call for the Apply button in `ColourFocusPanel` wrap early, and short one-line functions are spread over several lines. The code should be reformatted consistently under the wider limit so it reads the same everywhere and formatter runs stop churning it.

In the `ColourFocusPanel` constructor, the `cmdApplyColourFocus` assignment breaks its argument list after `kButtonColumnWidth`, with `kButtonHeight` on its own continuation line. That wrapping comes from an older, narrower column limit. Once the formatter uses the wider limit, the whole call fits on one line, but the left-hand side plus the call still does not. So the formatter puts the line break before the `=` and continues with all the arguments on one indented line.

This is a whitespace-only change, so behaviour stays the same. The same arguments go to `addButton`, and `addCloseButton` stays as it is. I'll leave the layout to the formatter instead of hand-tuning it, so the next run doesn't fight my edits. The other panels, and the small tool that uses `QDirIterator`, are being reformatted in the same pass. There is nothing new to test. The check is that the project still builds and that running the formatter again produces no further changes.